The generator property tests still use Hungarian-style names: `sz` for character buffers and strings, `cArc` for a counter and `iRun` for a loop index. They read poorly next to the rest of the test suite, which is moving to plain descriptive names as the test helpers are reorganised. The wanted result is that `checkInstance`, `checkCommandLines` and the `opt` helper use names that say what the values are. Test behaviour must not change at all: same checks, same seeds, same number of runs, same failure messages.

`checkInstance` reads a generated instance's text. It checks the comment line, then parses the `p cut` line and rebuilds it with `snprintf` into a 64-byte buffer called `sz`, which it compares against the original line. It does the same for each `a` line, then counts the arcs in `cArc` and compares the total with m. `checkCommandLines` loops `iRun` from 0 to 11, and `opt` builds an option string from a `const char *sz` prefix and a number. None of these names describe their purpose. `sz` is used for two different things: a scratch buffer holding the canonical form of a line, and an option prefix. That is the part most worth fixing.

I will rename the buffer to `expected`, since it holds the text the line must equal, and that also makes `EXPECT_EQ(line, expected)` read naturally. I will rename `cArc` to `arcCount`, `iRun` to `run`, and `opt`'s parameter to `prefix`. I am keeping this a pure rename and not swapping the `snprintf` and `sscanf` pair for stream formatting. The fixed-width `%8d` check on the problem line is exactly what the test pins down, and rewriting the checking logic would risk changing what gets accepted. `sizeof expected` still refers to the array, so the buffer bound stays correct.

Nearby test code is being renamed the same way, for example a `szD` loop variable in the tanglenet output test becomes `density`. The helper namespaces are also moving away from `cuttest`. This file does not refer to those namespaces, so nothing else here needs to follow. I still need to check that `run` does not shadow anything inside the loop body, which I have not looked at closely. No new test is needed. The existing generator tests should pass unchanged with the same seeds and the same 12 draws.